Computing risk on a swap currently changes the swap. It values it through a call that leaves the event rate and trade date in the object. The spread bump then has to copy the swap so the search does not disturb it. Each bump also re-projects the factors from scratch, even though only the event rate or the discount curve moves.

Risk should treat the swap as read-only. It should value the base state once and derive every bump from that state. It should also be callable on a base state a caller has already valued, so that valuation, payment and risk can share one projection.

Today `risk` takes a non-const `QVLSwap&`. It first calls `calc_from_event_rate(t, event_rate, "")` only for its side effects, so the swap ends up holding the rate and date. It then calls `value_at` again to get the state. The event-rate bump calls `value_at` at `event_rate + risk_bump_bp`, which re-validates the date and re-projects everything. The spread bump copies the swap into `scratch` because `solve_event_rate` writes what it tries into the swap it runs on. The IR bump builds a swap on a shifted curve and calls `value_at` on it again. This mutation is the reason for both the copy and the non-const reference.

Elsewhere the swap is becoming immutable. `calc_from_event_rate` is now const and takes no OIS text. `trade_payment` and `trade_pnl` are const and read a `ValuationState`. The latest-valuation memory is moving out to the object layer. So I split this function in two. `risk_from(const QVLSwap&, const ValuationState&)` does the work from a given base state, and `risk` becomes `value_at` followed by `risk_from`. The base valuation's errors still surface from `risk` through `value_at`. The event-rate bump copies `base_state.projection`, adds the bump to `event_rate`, and calls `swap.project`. That skips date validation, which is probably right because the base already passed it for the same date. The spread bump uses the free `event_rate_for_spread` from the solver header, which I need to include, instead of a scratch copy. The IR bump reuses `base_state` directly. Its projected amounts do not depend on the curve, and only the discount factors on the bumped swap change. I rewrite the comment to say so.

The header comment and signature change to const, and `risk_from` is declared there. Callers that relied on `risk` leaving the swap's rate and trade date set need checking, probably in the object layer. Tests should check three things. First, `risk` and `risk_from(swap, swap.value_at(t, r))` agree. Second, each 01 matches the previous results. Third, the IR bump using the base projection gives the same number as re-projecting on the bumped swap did.